When Varelo starts on a system whose interface language is not German, the menus should appear in English. Several texts, however, never reach the translation catalogue. Among them are the file dialog titles for opening and saving a lesson, the About text, and texts in the lesson-file and lesson-opening error messages. Because lupdate never collects them, they stay German even when an English catalogue is installed. Every translatable text in the module menu and the lesson code should be collected under its intended context, so that a non-German user sees no stray German.

Each of these files defines its own tr() in an anonymous namespace today. In the menu code it forwards to QCoreApplication::translate with the fixed context "varelo::ModuleMenu". At runtime that lookup is fine, but lupdate does not know this tr() is special. It treats a bare tr("…") call as belonging to whatever class or namespace it appears in, and that is not "varelo::ModuleMenu". Probably it files such calls under a wrong context or refuses them. Either way, literals like "Lektion öffnen", "Lektion speichern unter" and the long "Varelo %1 …" About text never land where the runtime lookup searches for them. Entries passed through QT_TRANSLATE_NOOP("varelo::ModuleMenu", …) are collected correctly, which is why the gap is uneven. The lesson-file and lessons sources have the same pattern with their own contexts.

The cleanest fix keeps the context strings and makes them visible to lupdate. I'll replace the helper with a small struct that carries Q_DECLARE_TR_FUNCTIONS(varelo::ModuleMenu). Calls become ModuleMenu::tr("…"). lupdate understands that macro, so it files those literals under "varelo::ModuleMenu", the same context the QT_TRANSLATE_NOOP entries already use, and runtime lookup matches. I could instead wrap every literal in QT_TRANSLATE_NOOP and keep the helper, but that is noisier and easy to forget on the next string. A real QObject class would be heavier than this code needs.

With the declared context, the menu titles no longer need the tr(QT_TRANSLATE_NOOP(…)) double wrapping, because a plain ModuleMenu::tr("&Datei") is extracted directly. The addAction helper still receives its texts as QT_TRANSLATE_NOOP marks and translates them by variable with ModuleMenu::tr(text). That is correct because the context agrees. LessonFile and Lessons get the same treatment with their own struct names and contexts, and the existing messages keep their wording.

Edge cases need care. The struct lives in an anonymous namespace inside varelo, so I need to check that no real varelo::ModuleMenu, varelo::LessonFile or varelo::Lessons type exists elsewhere, since that would make the unqualified name ambiguous. The context string given to the macro matters, not the struct's own name. addAction derives the object name the screen reader uses from the translated text, stripping '&' and "…". In English the object name therefore changes with the language. Any English translation that uses three dots instead of the ellipsis character would keep them, so that is worth checking in the catalogue. Since German is the source language, German users see exactly what they saw before.

Other pieces are probably needed alongside this. The application now chooses the interface language from the first system UI language, installs the qtbase translation for that language, and loads ":/i18n/varelo_en.qm" only when the language is not German. That catalogue must be regenerated with lupdate after this change and built into the resources, or the newly collected strings will still have no English text. Translators need to fill in the new entries.

A test should switch the interface to English and walk the shown texts of each window: the title, the menus and submenus with their tooltips, and visible widgets. It should assert that none of them is still German, with the longest texts forced on screen so that every message has appeared. Since the scripted dialogs record titles, it should also check that the open and save dialog titles and the About text arrive translated. The lesson error messages should be checked the same way.